Calls to functions that have no integer plan still go through the integer fast-path attempt. It reads their arguments, fails, and then the general path reads the same arguments again. This wastes work on every such call and can re-evaluate argument code twice. A call should only try the integer shortcut when the function can actually use it.

TryIntegerCallHere currently checks only m_fastPaths and m_shortcuts before it saves m_pc as start and begins reading arguments into args. For a function with no integer plan, that reading is done for nothing: the attempt probably fails later, m_pc goes back to start, and the general path reads everything again. I want to reject such functions before any argument is touched. IntegerPlanOf already exists, but it takes an argCount, so I can only call it after the arguments are counted. A cheap predicate that needs only the function record can run up front.

I'll add HasIntegerPlan, which requires three things: function->planCode equals CodeBase(), so a plan built for other code is ignored; function->plan is non-null; and plan->integer is set. This is an early exit only. The later plan lookup by arg count stays as it is, and its declaration needs to go in the header.

A test should confirm that a call to a non-integer function still gives the right result and that its arguments are evaluated exactly once, for example by using a side-effecting argument. It should also confirm that calls to integer-planned functions still take the fast path.